Syntax highlighting spends too long matching keywords. The lexer consults the keyword table at nearly every character of the document, and each check does more work than it needs to. Most characters start no keyword at all. Many keywords are a single character with nothing that can follow them. The state sets almost always involve only low-numbered states. Keyword matching should become much cheaper without changing what it finds in any state or case mode. Callers that work out data from a keyword table also need a reliable way to tell whether the table has changed since they looked.

Today `MayStartIn` folds the character, looks up its root node and runs a full `TSet256::Meets` against the current states. `MatchWith` with check off repeats a full `Meets` at every node it walks. At each end it calls `groups_.Get(e->FollowGroup)` and asks `IsEmpty` before testing the next character. All of this is correct, but the lexer does it per character through an inlined template, so every redundant test counts. The table also gives callers no cheap way to notice that its keywords changed, so anything derived from it cannot safely be kept.

I'll attack the common cases rather than restructure the trie. First, `MayStartIn` can reject with one bit from `Starts()`. That set already includes both cases for a table matched without case, so the early reject agrees with the folded lookup that follows. Second, a `Meets` over 256 bits is wasteful when lexer states nearly always sit in the first 64. I'll add a helper that ANDs the first 64-bit word of both sets, read via `memcpy` to avoid aliasing trouble, and falls back to the full `Meets` only when that word shows no overlap. Its answer is therefore always the same as `Meets`. Third, I'll store a `Follow` pointer on each end, set at `AddKeyword` time, and null when the group is empty, so the walk skips the manager lookup. I still need to check that `TSM_CharGroupManager` keeps its groups at stable addresses after later registrations, because the stored pointer depends on it.

For the walk, a child node's states often equal its parent's. When the parent already met the current states, testing the child again is pointless. I'll keep a mutable `AsParent` flag per node, computed in `BuildStarts` by `MarkAsParent`, which iterates over siblings and recurses only as deep as the longest keyword. Roots get false. The walk always tests its first node and then tests later nodes only when the flag is false. The flags are only as fresh as the starts, so `MatchWith` with check off calls `Starts()` first to rebuild them when stale.

A single-character keyword with no child and no follow group is decided by its character alone. `WholeAt` answers that case so the lexer can skip the walk. It returns null for '\0', for a missing or mismatched root, for a node with children, and when the first end meeting the states has a follow group. `AddKeyword` rejects a keyword whose states meet an existing end's, so for a single lexer state at most one end on the node can meet it. Sets of several states deserve a thought: there the walk keeps the last end that qualifies, while `WholeAt` stops at the first.

Callers also need a generation number. Every change, in the constructor, `AddKeyword` and `Clear`, goes through `Changed()`, which invalidates the starts and draws a fresh value from one process-wide atomic counter. That way no two tables share a value, not even a new table built at a freed table's address.

Tests should pin `WholeAt` against the real walk. A one-character keyword that also leads a longer one, a keyword in the state where it has a follow group, and '\0' must all return null. Wherever `WholeAt` does decide, matching with check off must return the same end with length 1, whatever text follows. Generation must differ between tables, change on add and on `Clear`, and stay put when the table is only read.